Patch archives downloaded from a URL bypass the session's download accounting. They do not wait for one of the session's download places, their bytes are not counted among the session's downloads in flight, and the size cap is applied by cancelling from a progress callback, so the failure the caller sees does not say a cap was hit. The temporary archive is also not tied to the session, and destroying the patch manager leaves its downloads running. Archive installs should be ordinary session downloads: queued in order, counted, capped with an error naming the cap, cleaned up with the session, and cancelled with the manager.

Today `installFromURL` builds a temporary path, asks the HTTP client for a file download and starts it straight away. The success handler calls `apply` and then deletes the file. The failure handler deletes the file and passes the error's description on. A progress block cancels the operation through a weak pointer once `written` exceeds `kMaxDownloadBytes`. Nothing owns the operation apart from the client's machinery, and nothing in the session knows the archive exists. A manager that goes away leaves the transfer running; only the `weak_from_this` check stops `apply` from being reached. Cancelling from progress also means the install fails with whatever a cancelled operation reports, not an error that names the cap.

The client now has a single path for transfers. It takes a `SessionBudget::Share` for the download place and a byte cap, and its output stream fails the transfer with an error that names the cap. I want the patch download to go through that path as well. That lets me drop the progress block and the handwritten cap. I pass `kMaxDownloadBytes` as the cap and let the body stream enforce it. Since the error then names the cap, I forward `error->description()` to the caller unchanged.

The wait for a place is asynchronous, so each install needs state that outlives `installFromURL`. I'll keep an `Install` record holding the URL, the callbacks, the pending wait, the download and the temporary path, and store these records in `m_installs`. The wait and the download callbacks capture weak pointers to both the manager and the install. A late callback after either one is gone then does nothing, and the manager's list stays the only strong owner. The callback from `whenDownloadPlaceFree` may run before the call returns. So I only keep the returned wait if the install has neither started nor finished, otherwise a stale handle would stay around.

`startDownload` runs once a place is granted. It clears the wait, checks the HTTP client again because it may have gone while we queued, and picks the temporary path only at this point. That way a queued install has nothing on disk. It registers the file with `holdFile` so the session can delete it if the install never finishes. On success and on failure, everything goes through `finishDownload`. That function marks the install done, removes it from the list and takes the byte share from the body. The share is held until `apply` has finished, so the archive counts against the budget until it is unpacked. Then it deletes the file, calls `releaseFile`, and only after that reports the failure. If there is no client at start, I finish with a POSIX `ECANCELED` error whose text is `kNotInitialized`. The existing early `kNotInitialized` check stays but no longer keeps an HTTP client pointer.

The destructor cancels every running operation, as the header now promises. Installs still waiting for a place hold only their wait handle, and dropping it with the manager should drop the request. I still need to check that `SessionBudget`'s wait handle really withdraws on destruction. Cleanup has a few edge cases. `finishDownload` skips the file work when `temporary` is empty. It resets `download` before calling `apply` so the operation is let go. It erases the record before any callback runs, so a callback that starts a new install sees a consistent list.

Tests should cover these points. An archive larger than `kMaxDownloadBytes` fails with the error naming the cap and leaves no temporary file behind. More installs than `kMaximumDownloads` wait and then start in the order they were asked for. The bytes of an archive count in the session's downloads in flight until `apply` returns. Destroying the manager mid-download cancels it and calls neither callback. A session that ends with an install unfinished removes the held file.